Setting the attributes of a range in the attribute runs is far too expensive on large logs. Each call needs one attribute byte per character of the range and rebuilds the whole run list, copying every run before and after the range into new memory, even when only a few runs near the start change. The renderer is moving to keep each part's attributes as runs rather than bytes, and it sets ranges again in every pass. A range's attributes should be settable from runs and updated in place, and a range's runs should be readable back out.

Today `assign` reads the attribute at `to` first, then builds a fresh `AttributeRuns`. It copies every block's runs that start before `from`, calls `appendBytes` on the byte array for the range, appends the run going on at `to`, and copies every run that starts after `to`. The result replaces `blocks_` as a single block. Its cost therefore grows with the total number of runs, whatever the size of the range, and the caller has to supply a byte per character. Now that the renderer's stretch holds runs, turning them back into bytes only to compress them again is wasted work.

I will promote `Block` to a public type with the same two vectors, `starts` and `attributes`. It gets the append logic that now sits inline in `AttributeRuns::append`. The common case, where the last run already has the same attribute, stays inline. The pop-and-merge case moves out of line; the common case stays inline because the passes call it for every stretch they keep. `AttributeRuns::append` then delegates to it. The check for whether the new block continues the previous block has to compare against `last.attributes.back()` rather than the argument, since the delegated append may have merged. I also need a constructor that wraps such runs as one block, and a `copyRuns` that appends the runs of [from, to) shifted by an offset. Its first run starts at `from` even when the run that holds it began earlier. With no blocks it yields a single run of attribute 0.

The new `assign` works in place. If there are no blocks, it first appends a run of 0, because an empty set means every attribute is 0. It copies the given runs and, when `to` is before `textLength`, appends the run at `to` using `at(to)` read before anything changes. It finds the block holding `from` with `blockAt`, then the index range of its runs starting within [from, to]. Later blocks whose first start is at or before `to` lose their leading runs up to `to`, and a later block left with no runs is erased. The first new run is skipped when it matches the run just before it, whether that run is in the same block or is the last of the previous block. A block left with no runs after the splice is erased too, which can happen when a single new run merges into the block before.

For the splice itself I could keep the rebuild-into-new-memory approach. That would throw away the point of the change, since an edit near the start of a part's runs would still copy all of them. Instead, a small helper erases and inserts in place when the capacity is enough. Only when it isn't does it build a vector of exactly the needed size. Both vectors are spliced with the same indices and skip count so they stay aligned.

In-place splicing only pays off if there is spare room. So `appendBytes` will reserve a margin of extra runs when the capacity falls short, enough for the few runs that names coloured across a cut add. `shrinkToFit` has to leave alone any block whose slack is within that margin, or it would undo the reservation. The existing random test that feeds `assign` a byte array must instead build runs from those bytes. The renderer's callers need the same change, and I still need to look through them.

A test should pin down every character's attribute after assigns that start at 0, that end at `textLength`, and that span several blocks. It should also check that the first new run merges with an alike run before it, including across a block boundary, and cover assigning into empty runs. It should also check that `copyRuns` over any range, with an offset, reproduces the per-character attributes, starting exactly at `from`.